The registry tests do not yet cover a machine whose registry store sits on a full disk. A program run there, and the programs it starts, should still open and read keys as before. A change such as deleting a key should fail with access denied and leave the key in place. It must not report "not found", because callers read that as "nothing to remove". A key that really is missing should still answer not found. A full disk under another store, or a file name that only starts like the registry's, should not affect registry writes at all.

The registry test suite already checks how changes made by one process reach handles that another process holds open. It checks nothing about a store that cannot be written. The cleaner now separates a not-found status from every other failure. RegKeyExists throws on any failure but ERROR_FILE_NOT_FOUND, and removeRegistry logs keys it could not reach as errors. That only works if the platform layer never turns a write it cannot make into "not found". So I want a test that holds the platform to that rule.

The full-disk condition comes from the environment. A run gets MACHINE_FULL_STATE_FILES with a comma-separated list of store file names, and the hook probably applies it to the child and to whatever the child starts. I run the REGISTRY_CHILD program through runProgram with the image root set. I take its exit code as the registry status, then check whether the key is still there from the test process with Key(...).status(). That means I need utf8ToWide, so the test includes Text.h. Running a child process, instead of setting the condition in-process, matches how the hook would really be used.

The cases matter more than the count. An open on a full registry store succeeds, and the key stays. A delete fails with ERROR_ACCESS_DENIED, and the key stays. The same holds when the registry file is second in a longer list, so the list has to be parsed and not just matched at the front. A delete of a key that does not exist needs no write, so it should give the registry's own ERROR_FILE_NOT_FOUND and not access denied. Last, "registry.sqlite-wal" with another store's file must not count as the registry being full. The delete then succeeds and the key is gone. That case guards against matching by prefix.

Each key is set up once with importRegText under SYSTEM\Full. The cases use separate keys where a delete should succeed ("Gone") or should fail ("Kept"), so a failing case's result does not depend on an earlier one. The exit-code failure message includes the file list, command, key and the child's standard error, and the key check's message includes the file list and key, so a broken case can be traced without rerunning.